When a slot fails and the SMBus adapter itself cannot be opened, the slot-failure explanation comes back empty, so the user sees a bare error with no hint of the cause. The explanation should say that no SMBus adapter was available. That would point the user at the library's earlier diagnostic, not leave them guessing.

Today `why_slot_failed` probes with `_brdPVQ_LBP_QueryDevices(&present, max)` and only explains anything when that call succeeds and the slot's bit is clear in `present`. Every other outcome of the query falls through to an empty string. That includes the case where the query itself fails because no SMBus adapter could be opened. So the one situation that is probably the most confusing to a user yields no explanation at all, even though libpvqsmb has likely already printed why it could not get an adapter.

I will keep the query's return code in a local variable so I can test it twice. One test keeps the existing "no module answers in slot" message for the success-but-absent case. The other returns a short message when the result is -ENODEV, pointing the reader at the library's own output above. Any other failure code still returns an empty string. I should check that QueryDevices really reports a missing adapter as -ENODEV. A test should pin that -ENODEV gives the new text, that a clear bit gives the old text, and that other codes give an empty string.